When a downloaded archive holds a Linux application, for example a .tar.xz with an ELF program, a shared library, a start script and a README, the installer finds no main program. It recognises programs only by Windows extensions, so it cannot take the name and version from the archive and offers no main program to choose. It should find the Linux program by what the file contains, prefer the one named like the application, and take name and version from the archive's name. It should also accept a README.md as the guide.

Right now OpenArchive calls Members.AutoSelect(mrMain), which picks the main member by extension. That covers .exe and .msi and nothing else. A Linux build usually has extension-less programs, .so libraries and scripts, so MainIndex() stays below zero. After that the version lookup has nothing to read, and the wizard's FillCandidates lists only .exe and .msi as main-program candidates. The cause is that a Linux program cannot be told by its name. It has to be told by its content: an ELF executable, a position-independent ELF that has an interpreter, an AppImage, or a "#!" script. A shared library is also ELF but has no interpreter, so I need to read the program headers and not just the magic bytes.

So when AutoSelect leaves no main, I will fall back to choosing among native programs. I rank them in this order: a program whose name matches the archive's name or its single top folder's name (with versions and platform words stripped), then one a bundled .desktop file's Exec= line starts, then one at the top level or in bin/, then the largest. The name match matters because archives often hold several ELF programs; here a helper is a byte-for-byte copy of myapp. A Linux main has no version resource, so the version-information read must be skipped for it, leaving name and version to come from the archive's name. The wizard's candidate list should also accept native programs and more help types such as .md and .html. ZIPs drop execute bits, so the installer's copy of the main program should probably restore them.

The test builds a real ELF program and a shared library with cc. It copies the program to helper and adds start.sh, README.md and LICENSE.txt. It should check that myapp is the main program, that the name is "MyApp", the version "1.2.0", and the install root ProgramFiles()+"MyApp/". It should also check that README.md is the help file with no shortcut flags and that the .so is not taken for a program.